In the label designer, every field box shows only the catalogue's generic sample text, so nobody can see how a real article's name, number, price or EAN will fit on the label. Let the user enter an article number and see that article's values in the boxes, sized as they will print. Clearing the number should bring the catalogue samples back. Previewing must not count as a change to the format.

Today each field draws the sample text that comes from the catalogue, and the box width probably follows that text. I want a small article-number input under the width and height controls. When editing finishes, it reads the article from the scale model's article table. The lookup matches F1 to the number and reads F2 and F3 for the name lines and the table's price column. The EAN comes from F15 in D55 and from F14 otherwise. The price is formatted to two decimals with the locale's money decimal character. If the number is empty or zero, the row is missing, or the read throws a DbException, the fields fall back to the catalogue samples.

So I keep two maps, one for the catalogue samples and one for the article samples. The first time through I capture the catalogue samples from the format. A shared applySamples step writes whichever set applies into the field samples. Undo and redo rebuild the fields, so restore has to call it again. A test should check that an article fills the field samples, that the name box width follows the article text, that the format stays unchanged, and that clearing the input restores the catalogue text.